Tests can only read a control's tooltip property, not the tooltip the user actually sees when the mouse rests on the control. The status bar and active item box must show their full text there, with markup such as "<b>" appearing literally, so tests need to check the displayed text.

Comparing `toolTip()` is not enough. Qt decides by `Qt::mightBeRichText` whether a tooltip's text is HTML. A user's item that contains "<b>" could therefore show up with the markup swallowed, even though the property holds exactly the item. I want a test helper, `shownToolTip`, that produces what the user reads. It sends a `QEvent::ToolTip` help event at a point just inside the control, so the widget's own tooltip handling runs. This is more direct than moving the mouse and waiting for the tooltip timer. If no tooltip becomes visible, the helper returns an empty string. Otherwise it takes `QToolTip::text()`. If that text would be taken as rich text, it returns the plain text of the HTML; if not, it returns the text unchanged.

With this, a test can check that the status label's tooltip reads exactly as the status. It can also check that an item typed with "<b>" reads the same as the box's tooltip property. That only holds if the code that sets these tooltips keeps markup from being interpreted, which probably still needs a look in the window code.